The zlib stream tests, and the code and tests around them, use two brace styles. Function and test bodies open their brace on a line of its own, while the classes and control blocks in the same files keep it on the same line. A few statements also run past the line length the rest of the code keeps to, and the trailing comments on some member lists are padded out to columns that no longer match. I want these sources in one consistent layout that the project's formatter reproduces, so reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

This test file checks the zlib wrappers. A `Deflate` helper runs text through `TCompressionStream`. An `Inflated` helper runs a stream through `InflateRecordingBody`. `TBodyFile` writes a prefix followed by a compressed body and leaves a `TFileStream` positioned just after the prefix. The `TEST` cases cover all four level indexes, the stored-block layout at level zero, reading a stream that another zlib wrote, refilling the input buffer, truncated and corrupt bodies, where the source is left after the stream, and seeking. None of that needs to change. What needs fixing is the layout: every free function, every test and the `TBodyFile` constructor put their opening brace on its own line, while the struct and the loops next to them attach theirs.

The cause looks like a formatter setting that was never applied across the tree, not hand edits. The sibling files show the same split. In the compression implementation, `CCheck`, `ChunkSize` and the constructors and methods of `TCompressionStream` and `TT2DecompressionStream` use the detached brace. The bzip2 tests and the demo-start-list test do the same. In the headers, the trailing comments on `FStrm`, `FStrmPos`, `FZRec`/`FBZRec` and `FBuffer`, and on `FStartPos`, are padded to a column wider than a single space past the longest declaration. I will settle on attached braces everywhere and reformat all of these files together. Probably the formatter configuration needs updating as well, so the next run does not undo the work. I still need to check that.

I could hand-fix only the files I touch, or add a suppression around the odd spots. Both would leave the tree inconsistent and would need fixing again later. Running one formatter pass is mechanical and easy to review. An empty constructor body, such as the `TCustomZlibStream` one, becomes `{}` on the initializer line.

Line length matters in `LevelZeroWritesOnlyStoredBlocks`. The `len` and `nlen` expressions each combine two `static_cast<unsigned char>` bytes and go past the limit, so each one breaks after the `=`. I have to make sure that a line break changes nothing about how the expression parses. The `<< 8` still binds tighter than `|`, so both reads stay little-endian 16-bit values, and the `len ^ 0xFFFF` comparison with `nlen` is unaffected. The bzip2 test's long `RunCommand` assertion inside `ASSERT_EQ` breaks too, right after the opening parenthesis of `ASSERT_EQ`. Its shell quoting sits inside the string literals, so it stays intact.

Everything else stays exactly as it is. Test suite and case names, the `SampleData`/`NoiseData` seeds and sizes, the XOR used to corrupt data, the `"TAIL"` and `"prefix"` markers, and the comments are all untouched. Renaming a test would break filters people may already use, so names are off limits. In the headers only the whitespace before `//` moves, and the member order and initializers such as `FZRec{}` stay the same.

No new test is needed, because nothing observable changes. The existing zlib, bzip2 and demo-start-list suites should build and pass exactly as before, and that is the real check. Any difference beyond whitespace would show up as a build break or a failing case. Running the formatter a second time over these files should produce no changes. If the project has a format check in its build, it should now pass on these sources.